In the SSAO occlusion-program tests, the loop that checks each `kernel[j]` uniform against `scene.ssao->kernel()` builds the uniform name inline inside an already long assertion. That makes it hard to read. I want the loop to be clearer in both tests that contain it, while checking exactly the same values.

Today each iteration of the loop concatenates "kernel[", `std::to_string(j)` and "]" into a temporary string right inside the `uniformVector3` call, which sits inside `expectNear` with a zero tolerance. The line mixes three separate concerns: building the name, looking up the uniform, and comparing. I'll give the name its own `const std::string name` for the iteration and pass that in. The name then has a clear lifetime for the whole lookup, and the assertion reads plainly. This holds whatever string type `uniformVector3` takes, though I still need to check its signature to confirm a `std::string` argument binds as before.

The same loop appears in `SsaoDrawTest` and `ShowProgramInputsTest`, so both get the identical edit to keep them aligned. Behaviour must not change. Every index from 0 up to but not including `SSAO_KERNEL_SIZE` is still compared exactly, `SCOPED_TRACE(j)` still labels failures, and the later fixed checks in `SsaoDrawTest` on "kernel[0]" and "kernel[63]" stay as they are.